When a LibreOffice HTML page such as an exported ledger is opened, the numbers it shows plainly are read from the text LibreOffice wrote in its own locale. So the values a cell gets depend on where the page was made and where it is opened. A page saved in one locale and opened in German or French can lose or change its numbers. Plain numbers should come in as the same numeric values whatever the current locale, both in the first row and in the rows after it.

Today a plain row keeps only the text LibreOffice shows for each cell, and that text is entered the way a user would type it. LibreOffice also writes the cell's value next to that text as an "sdval" attribute, always in C syntax. The reader ignores it. As a result "-176.17" or "1001,5" is parsed with the current locale's decimal separator. Under de_DE or fr_FR a point-decimal text is probably not read as the intended number.

My fix: when a plain cell has paragraphs, I read sdval while walking its attributes and keep it beside the text. I only use it when it is a C-syntax number (optional minus, digits with at most one point, optional exponent) and when the shown text is that same value written with either a point or a comma. In that case I enter the value with the point swapped for NumberTextLocale's decimal separator, so it goes through the normal typed-number path. Any other text, such as a date, an amount of money or a percentage, is still entered exactly as shown. That keeps formatting recognition the same as the rich-text path, rather than always trusting sdval. The first row is read by the rich text, so it needs its values carried too; the table gets a firstRowValues list for this, and I still need to check how the rich-text side uses it.

The test opens ledger-libreoffice.html under en_US, de_DE and fr_FR. It checks several cells in the first row and in later rows, including row 71, and requires kValueNumber with exact values like -176.17, 1001, -525.32 and 164.15.